Scaling a physics body does not always leave it consistent. Depending on what happens while the new scale is applied, a body can end up neither queued for the later mass, inertia and placement update nor updated right away, so it keeps stale values. Every scale change should take exactly one of those two routes.

Today Body::OnSetScale asks the physics system's PendingRescales whether it is deferring at three separate points. The first answer decides whether to call Defer on the body. The later two decide whether to run ComputeMass and UpdateDerived immediately. Between those checks the handler sets the scale on the transform, wakes the body and wakes its island through GetTransgression. Any of these steps can probably reach code that opens or closes a deferral window. If that happens, the later answers no longer match the first. The body might be deferred and also recomputed now, or it might be neither deferred nor recomputed, which leaves stale mass and derived placement.

The fix is to read IsDeferring once into a local and use that one answer for all three branches, so the handler commits to a single route. I prefer this over reordering the calls, because the comment relies on deferral to collapse a grow and shrink within one update. A test should toggle deferral from inside the transform's scale change and check that the body is deferred or recomputed, never both and never neither.